Two faults show in the console pause and its messages. A character the catalogue cannot hold appears as one "?" per byte rather than one per character, so a multi-byte character reads as several. And a program started with Ctrl+C ignored, as a shell does for background work, still ends when Ctrl+C is pressed at the pause. The pause should honour the ignoring it was started with.

Today `pause_console` installs its restoring handler on every signal in `kEndingSignals`, whatever each was set to before. A signal the parent set to ignore, such as SIGINT under `trap '' INT`, is therefore switched back on at the pause. I want to read each previous action first, keep it in `previous[i]` for the later restore, and install `restore` only when that action is not SIG_IGN. In the terminal test I start the program under a subshell with `trap '' INT; exec ...`. At the pause, Ctrl+C must leave the shell not yet as found. Ctrl+\ must then end the program, and `$?` must be 131 rather than 130.

In `with_question_marks`, a valid UTF-8 character that `keeps` turns down is skipped one byte at a time. Each continuation byte then fails to decode and adds its own "?". I plan to split the two cases. A byte that is not UTF-8 still gives one "?" and moves on one byte. A refused character gives one "?" and skips its full length. The comments on `printable` and `with_question_marks` need to say character rather than byte. The expected strings also shrink: the checksum line in this test shows two fewer "?", and the catalogue row for bad version text shows one fewer.